The wiper can only ask who else holds a file by its path. It does that by scanning open-file holders below the folder of the selection. The file being wiped is already open, so that check can name the wrong object, or miss one, if the path changes under it. What we want is to ask, for a descriptor this process already holds, whether anyone else has the same block device or regular file open or in use. No path lookup should be involved, so that the answer is about exactly the object being overwritten.

Today `mediumUsers` takes a path and passes it to `partsOfPath`. That helper rejects an empty path, stats the path, checks that it is a block device or regular file, and then walks the catalogue to collect the medium's parts. The stat is the only place a path matters. Everything after it works from the `struct stat`, that is the mode, and probably the device and inode numbers the finder starts from. So the natural split is at the stat. I narrow `partsOfPath` to `partsOf(const struct stat&, ...)`, which keeps only the file-type check. A new internal `usersOfObject` scans the catalogue and collects users from that stat. Then two thin entry points feed it: `mediumUsers` calls `::stat` on the path, and a new public `openFileUsers` calls `::fstat` on the descriptor.

I prefer this to having the caller resolve the descriptor back to a path through /proc and reuse `mediumUsers`. That route would reopen the same race with renames and unlinks, and it would fail outright for an unlinked file. Edge cases to keep: an empty path or a failed stat still gives an empty result, and so do a negative fd or a failed fstat. Anything that is not a block device or regular file also still gives nothing.

Beyond this file, the header needs the declaration. The new helper that decides whether a file is open elsewhere will call `openFileUsers`, and the wipe engine's `otherHolder` becomes a function of an fd. The old `OpenFileHolders` dependency goes away there. Tests should pin down three things: that `openFileUsers` on an fd and `mediumUsers` on the same object's path agree, that an unlinked but open file still resolves, and that a bad fd returns empty.